The scene-unit tests are too loose in several places. The bird check only asks whether each duck or swan stays inside a rough rectangle around its area dummy, so a bird that swims into the quay, a bridge or the fountain still passes. Nothing checks that every scene camera actually shows the world when it is used as a fixed camera. Nothing pins down which units hide the sun's glow, or that a unit deleted by a script stops casting a shadow and hiding the glow. The tests should catch all of these, and the shadow test should run faster.

Today the run in PeopleWalkBirdsKeepToTheirAreasAndScriptEventsArriveInOrder takes four 20-second snapshots. At each one, every bird's position goes through InArea against the world matrix of Duck_area_Dummy01 or Duck_area_Dummy02. Ducks 06 to 09 use the second area. The half-sizes are 8000 by 8000 or 5000 by 3000, with a 200 margin. That only proves a bird stayed in a large box. It says nothing about where the birds really are: a duck inside the pier or under a bridge is well inside its box. Four snapshots also cover very little of a bird's wandering.

The real requirement is that each bird sits on open water with room for its body. I want to ask the world itself. I cast rays straight down onto Water01 and onto the standing geometry near the pond. A hand-written list of forbidden rectangles would drift from the scene. Rays take the structures exactly as they are. My plan is to gather every geometry object with meshes that reaches the water level inside roughly ±7000 of the centre. Things that move are excluded by name: ducks, swans, yachts and their dummies, units, billboards and the water pieces. Each bird then gets nine rays: one at its centre and eight round a circle. The radius is half the larger horizontal extent of its mesh box. Every ray must hit the water, and none may hit a structure above a small floor. I return the obstacle's name, or "no water", so a failure says what the bird ran into. I also check that the radius is not degenerate and that the bird floats near z = 0. I want at least five structures found, so an empty list cannot pass vacuously.

I extend the run to twelve snapshots and keep the people's checks to the first four, as before. I add a summed swim distance per bird that must exceed 1000. Without it, a bird frozen at its spawn point would satisfy the water check forever. One edge case matters here: I read the root object's world position rather than GetPosition, because the mesh sits on that root.

For the glow I state the rule directly. Every unit whose mesh object has meshes appears exactly once in m_Glow's occluders, except ducks and swans, which never appear. The shadow test then deletes one occluding person through Manager:DeleteUnit. I check that m_ShadowCasters shrinks by one with no entry left for that unit, that the occluder list shrinks by one without its mesh, and that a further projection-shadow render still works after the deletion. The shadow test is slow at its large target, so I also set Shadow.Blur.ResultTextureSize to 512.

The camera sheet comes last in the units test, so the birds and people are wherever their run left them. With ControlledCamera and CameraSelector switched off and CameraNo at 0, the active camera must be Cam_overview01, the world's first camera by name and not the shadow camera. I collect the type-2 objects, keeping Cam_overview01, Camera01 and every "Camera<group>_<seconds>" name. I expect eight groups of four to six shots. Each camera is stopped, placed at its middle key, and drawn twice, because the first pass only moves the camera.

Each 128×96 tile must have no pixel of the 0xFF00FF clear colour. More than a third of it must differ from a sky-only render from the same camera, by more than 12 in some channel. No single colour may fill an eighth or more. The tiles are written eight to a row into SceneShots.png, so a failing shot can be seen, not just named.